The DXF reading and writing code names its functions in PascalCase, for example PlanDxfDrawing, DxfLayersZeroFirst and WriteDxfClasses. That is out of step with the camelCase used elsewhere, such as wideToUtf8 and handleText. Rename them to camelCase so the project reads consistently, with no change in behaviour.

This header declares the plan for a DXF file written from a snapshot, and its two free functions, PlanDxfDrawing and DxfLayersZeroFirst, begin with a capital letter. Nearby helpers like wideToUtf8 and handleText, and member calls like writer.text, are camelCase. So the DXF code is the odd one out. I rename both declarations to lowerCamelCase and update the comment at the top of the file so it names them the same way. Nothing else in the header changes: DxfDrawingPlan and its fields stay as they are, because type names keep their capital.

A rename only builds if every caller and definition changes with it. That covers the planner's own file and its anonymous-namespace helpers, the writer and the reader (Assemble also calls DxfLayersZeroFirst), and the section writers such as WriteDxfClasses. The name helpers and mesh helpers they call (DxfNameKey, EncodeDxfName, DxfPolyFaceMeshOwnHandles and others) need the same treatment. I take the chance to rename the reader's vague Count to entityCount. Tests only need to compile against the new names and pass unchanged, since behaviour stays the same.